When the service reports that no cycle has moved for some number of seconds, that number comes from a separate reading of the quiet time, not the one that decided the service is stuck, so the two can disagree. The report should give the same quiet time the decision used, worded as it is today.

Inside the `healthy` lambda in `Service::run`, the code calls `progress.quiet_for()` once to compare against `allowed_quiet`. It then calls it again while building the status line. Time passes between the two calls, so the seconds in "no cycle has moved for N s" are not quite the value that crossed the threshold. The inline `duration_cast` and `std::to_string` nested inside the ternary also make that line hard to read.

I'll read `quiet_for()` once into a local and use it for both the comparison and the message. When the comparison result differs from `stuck`, flipping `stuck` with `!stuck` gives the same value as assigning the new result. I'll move the seconds formatting into a small file-local helper next to `write_out`, so the message reads plainly. The helper truncates to whole seconds, as the present cast does, and appends " s". The status text keeps its wording, including "; the watchdog is no longer told that all is well" and "the cycles go on again", and the lambda still returns `!stuck`. A test of this path would be timing-bound; at most it can check the format of the stuck line, not an exact number of seconds.